A dry run of the command-line restore only lists the objects it would restore and ends with "N would be restored". It never says what each restore would actually do. An object may be absent from the server and get added, may differ from its backup and get changed, or may already match. A user can't see which, and can't tell an object that could not be restored from one that could. The dry run should report, per object and in the order a real run restores them, what would change. It should open with counts for add, change, unchanged and cannot-be-restored. It should give the same answer to an account without write rights. It should write nothing and leave no run in the journal.

Today `RestoreWalk::Run` takes a `dryRun` flag and walks the same loop as a real restore. For each entry it calls the progress callback, then settles the entry as `WouldRestore` with an empty message, marks it restored in the order, and moves on. It never asks the server anything about the object. So "would restore" is said for everything, whether the entry is missing, changed or identical. An object whose backup cannot be read looks no different from the rest. The existing program test only checks the "2 would be restored, 0 failed, 0 skipped" line and that slapcat output is unchanged.

The window already has a preview that describes each marked object against its backup. I want the CLI dry run to reuse it rather than invent a second comparison. Running the restore loop with a skip flag can't answer "what would change" without a describe call anyway. Building the preview keeps the two front ends in agreement. The plan is to branch at the top of `Run` into a separate preview path. That path builds the preview lines with progress per object and keeps their counts. It then settles each plan entry: `WouldRestore` if the line is restorable, `Failed` if not, with the action text ("add", "nothing to change", "change 2 attributes") as the message. Anything the preview never reached is settled as not restored. If the stop check fires, the rest gets the not-restored ending as failed and the walk ends `Interrupted`.

Describing objects only needs read access. So a reader account should now get byte-identical output to the writer. The old loop probably never wrote during a dry run, but the test should pin this down. I also need a case where the server cannot describe at all. There the honest thing is to refuse the dry run with a failure exit rather than print "would restore" for every object. The command checks `CanDescribe` before building anything and writes `kCannotCompare` to stderr. Text output should open with the preview's count line, which means `Render` needs the counts passed in. Other formats stay as they are. A dry run still must not enter the run journal.

Parents come first regardless of argument order. A child whose parent is missing should not be described separately, because its parent's add covers it. The journal test now needs a description for the object it dry-runs. Otherwise the dry run would fail instead of succeeding.

In the program tests I'll delete Sales and dry-run Ann, Sales's subtree and a reader-timestamped word. The output must start with "2 to add, 0 to change, 1 unchanged, 0 cannot be restored". Sales must come before Ann, and the output must contain both "add" and "nothing to change" lines plus "3 would be restored, 0 failed, 0 skipped". The reader's output must be equal, slapcat unchanged and no runs.jsonl. A second test changes Bob by adding a telephone number. It checks that the JSON message reads "change 2 attributes" and that Bob still has the number afterwards.